Recording only works in mono at 8 or 16 bits, so a stereo or multichannel take, or one at 24 bits, cannot be kept safely while it is being recorded. The on-disk capture that lets a recording survive a crash, and that is later folded into the document, assumes one channel and at most two bytes per sample. Captures should keep any sensible channel count and 8-, 16- or 24-bit samples. A recovered capture must come back with the right channels and length. Captures left by earlier versions, which are always mono, must still be recovered.

Today a capture is a raw file plus a small note beside it. NoteText writes the rate, the sample size and the owner, and calls the samples mono. ReadNote accepts a note only when bytes is 1 or 2. NewCaptureName picks a ".ub" or ".sw" suffix. LostCaptures counts samples as the file size divided by the sample size. AppendCaptureTail always writes into channel 0, creating one channel if the material has none, and decodes either unsigned 8-bit or signed 16-bit little-endian. Nothing in this path knows about more than one channel or about three-byte samples. The engine is moving to multichannel and 24-bit input, so every one of these places has to change together.

The note needs a "channels=" key, and NoteText gains a channels parameter. NewCapture and ClaimCapture pass the value through: ClaimCapture takes it from the lost capture, so a claimed capture keeps its layout. ReadNote fills TNote::Channels, which defaults to 1. If the key is missing it stays 1, because every older note describes a mono take. That is a better fit than bumping a format version, since older notes need no migration at all. If the key is present but not a number, the note is rejected, as one with a malformed pid or start time is. The validity check widens to 1–3 bytes and 1–1024 channels. The upper bound keeps a damaged note from producing an absurd frame size. The 24-bit file gets its own ".s3" suffix so a stray file is still recognisable by name. The header comment now spells out the sample format and channel count, with "interleaved" for more than one channel.

A capture's length has to be counted in frames, not bytes per sample. That means dividing the file size by SampleBytes × Channels. Otherwise a stereo capture would be reported at twice its length. A file holding less than one whole frame is then counted as 0 and discarded, as an empty one is now.

In AppendCaptureTail the tail's bytes are interleaved frames. I work out n as whole frames and deinterleave into each channel. When the material is empty it gets the tail's channel count. Otherwise I fill only as many channels as both sides have, so a mismatch cannot index past the material's channels. The length check against MaxChannelLength is made per channel. I decode with a single 32-bit scale. An 8-bit sample goes to the top byte with its sign bit flipped, which equals (v − 128) × 2^24. A 16-bit sample goes to the top two bytes. A 24-bit sample goes to bits 8–31, which is v × 256, the loader's scale. The engine's GetSample uses the same mapping, so recorded, recovered and loaded sound agree. A trailing partial frame in the tail is ignored.

Beyond this file, TCaptureTail and TLostCapture need a Channels field. NewCapture's signature changes, so its callers in the engine must pass the input format's channel count. The declarations in the header still need a look.

Tests should pin several things down. A stereo 24-bit tail, appended to empty material, must give two channels with the right values, including negative extremes. Interleaving must not swap channels. A note with no channels key must read as mono. A note with bytes=3 must be accepted, and one with bytes=4 or channels=0 rejected. LostCaptures must report frames for a multichannel file. A claimed capture's rewritten note must keep its channel count.